When a list of thumbnails first appears, only one preview worker process is started ahead of time. The rest start on demand as requests arrive, so the first screen of thumbnails waits on process startup. A list should warm as many workers as thumbnails may use at once, and repeated warm-up calls should not start extra workers.

Today prestart() spawns a single worker, and only when no worker is idle and there is room under maxWorkers. It counts the spawning process as busy so a request does not start a second one meanwhile. ThumbnailSource::systemDefault() calls it once, so a list that is about to request many thumbnails still pays the spawn cost serially for all but one. I'll give prestart a count of processes, defaulting to 1 so single-picture views keep today's behaviour. The thumbnail path will pass maxThumbnailWorkers. To make repeated calls idempotent, I need to know how many processes are starting, not just busy, so Pool gets a starting counter. prestart then stops once idle plus starting reaches the count, or once the pool is full. Each spawn runs on its own detached thread, and the function recurses for the others.

There is one edge case. acquire() could start yet another process while prestarted ones are still coming up. I'll have acquire not start a new one while starting is nonzero, because a process already starting is ready sooner than one started fresh. The test should prestart twice, expect liveWorkers to reach maxThumbnailWorkers, then check that a decode does not raise startedWorkers.